The attempt limits on failed log-ins, sign-ups and code requests are counted only in the memory of each server process. When several processes serve from the same database, each keeps its own count, and a restart forgets every count. The limits should instead be counted in the shared store, so that every process sees the same tries and the counts outlive a restart. Checking a try and counting it should happen as one step, a refused try should not itself count, and the stored keys should not be the raw identifiers.

Today `Throttle` keeps `hits_`, a map from the raw key to a deque of hit times, under its own `mutex_`. `waitMs` prunes entries older than `windowMs_` and returns how long until the oldest one ages out once `limit_` is reached. `hit` records a time separately and, past 100000 keys, sweeps empty deques. Because the counts live in one process, they are neither shared nor durable. Because check and record are two calls, two concurrent tries can both pass the check before either one is counted.

I want to move the counting into `Store`, with `limitReopensAt`, `addLimitHit`, `dropLimitHit` and `clearLimit` implemented for both SQLite and PostgreSQL, each behind a new `limit_hits` table in schema version 2. Rather than check and then insert, `begin` inserts first and then asks whether `limit_ + 1` live hits exist. That way concurrent tries across processes cannot all slip under the limit. If the try is over the limit, it drops its own hit and reports the wait from the `limit_`-th latest expiry, clamped to at least 1 ms so callers never see 0 for a refusal. The returned `Try` can later `forget` its hit, probably after a success. `forget` is noexcept: if the delete throws, it logs and leaves the hit counted, which errs toward the limit. Keys go through `crypto::hmac` with `secret_`, so only digests are stored. The stores sweep expired rows at most once a minute.

The Throttle header needs `store_`, `secret_` and the `Try` type, and every caller of `waitMs`/`hit` has to move to `begin`. Tests should pin down several things. Exactly `limit` tries pass. The next try is refused with a positive wait and leaves no extra row. `forget` frees a slot. `clear` resets the key. Two `Throttle`s on one store share a count.